When the verifier cannot run at all, the game is wrongly judged as if its replay failed. This happens when there is no pipe, no /dev/null, fork fails, the child is lost, or the program is missing or rejects its command line. Such failures are the server's fault, not the player's. The game should stay pending and be tried again later, the same as when the server stops.

Today VerifyInChildUnless sets `abandoned` only when `stop` turns true. Every other early failure returns VerifierFailed and the worker treats it as a real verdict: no pipe, no /dev/null, a failed fork, a lost child. So does a child that exits 126 or 127 because the program could not start, or 2 because the verifier rejected its arguments. I want all of these to mark the call abandoned, so the game keeps its pending state. Setting `abandoned` at each return is repetitive. A small helper that sets the flag and builds the failure verdict keeps these paths uniform. The header comment has to say that `abandoned` now covers these cases as well as stopping.

The worker loop breaks on `abandoned`. That is right for stopping but wrong here. It needs to check `w.stopping`, and otherwise log the reason, nap, and take other work. The game is picked up again when its lease expires.

Exit code 2 is an edge case: a verifier that uses 2 for a bad replay would now loop forever. I accept that because 2 conventionally means bad usage. Tests should check that a missing program leaves the game pending with `abandoned` set, while a replay rejected with another code still yields a verdict.